In the mount-table generator `GeneratedTable`, each switch case packs its stream write and `break` onto a single long line. This clashes with the layout used elsewhere and makes the cases hard to read and review. Reformat them to the usual one-statement-per-line style. The generated table must stay exactly the same, byte for byte.

`GeneratedTable` builds a mount table one entry at a time. The first line is a root entry for "/dev/sda1". After that, the loop runs from 1 up to `lines` and switches on `i % 5` to pick the kind of entry: a squashfs loop device under /snap, a docker overlay, a tmpfs under /run/user, a bind path on /dev/sdb1, or an nsfs entry under /run/netns. For the bind case, the path number is `i - 10` when `i % 10 == 3`, which makes those entries use a path number ten below their index. Each case currently crams its label, its `table <<` chain and its `break` onto one line, so several lines run long and the statements are hard to see at a glance.

I plan a purely mechanical reformat. Each case label goes on its own line, with the write and the `break` indented beneath it. I will leave the literals, the ternary and the branch order untouched, so the string the function returns does not change and any expectations built on it stay valid. I could have wrapped only the longest lines, but splitting every case keeps them all the same shape. Because behaviour does not change, no test needs to change. The existing tests that use this generator should pass as they are, which confirms the output is unchanged.